The lookup list window's tool bar does not reliably show every button. The list-switching button resizes with the name of the chosen list, so the buttons after it move each time the list changes. When the window opens at its designed size, or at a narrower size saved from an earlier session, the last buttons can disappear behind the tool bar's extension arrow. Close is the worst case, because it is the last button. The window should always open wide enough for the whole tool bar, and switching lists should leave the buttons where they are.

Right now the constructor sets the window to 712×483 and sets each column to its design width. The list button, btLookupLists, displays "List: " followed by the current list name, so its width follows whichever name it currently shows. The first visible show event restores the stored placement without checking the width, so a small saved geometry makes the tool bar overflow. The toolbar icons could also matter. This file only tests, but the window switches its actions to TfmMainBase::ToolImage and away from Image.

My fix has two parts in the window. First, give the list button a minimum width that fits the widest "List: " plus menu entry, measured with its font metrics, with padding added so the text isn't cramped. Second, in the first showEvent, activate the toolbar's layout and read its sizeHint width, adding the layout's left and right margins. Resize to at least that width before RestoreSettings so the placement centres on the correct size. Once the stored geometry is restored, if it is narrower, widen the window again. I am also going to make the constructor's width at least the total of the column design widths plus the frame and scroll bar, so the columns fit too. I considered just raising the hard-coded 712, but it would break as soon as the font or style changed. Measuring is the reliable option.

For the existing switching test I will save the button's width after posted events have run. After switching to Genre I process events again and check that the width hasn't changed. That check is what proves the buttons after it stay put.

The new test opens the Artist window twice. The first time it uses the designed size. The second time it first writes a 400×300 geometry under "fmLookupList" through PlacementStore. In both cases it finds the QToolBar named "ToolBar", flushes posted events, and requires every non-separator action to have a visible widget, so nothing ends up in the extension. If a check fails, it reports the action's text and whether a narrow size was stored. It resets the window between the two passes.